The streams benchmark reports only CPU time divided by wall time as "cores busy". When other jobs share the machine, this figure mixes two things: what the streams actually need, and how much of the machine they happened to get. Readers cannot tell whether a short run means the workload is too heavy or the box was busy. The report should show the processor cost per second of video and per stream-frame. It should also show how loaded the machine was around the run, so results from shared machines can be read correctly.

Today `streams` records `cpu_seconds()` and wall-clock time around the frame loop. It then prints CPU seconds, `cpu / wall` labelled as cores busy, frames tracked and streams short. The loop paces itself at `kFps` over `seconds` of video. On a quiet machine wall time is close to `seconds`, and `cpu / wall` approximates demand. Under contention the wall time stretches, or the streams fall behind, and `cpu / wall` drops. So the "busy" figure reflects what other jobs left rather than what the pipeline costs.

I'll keep `cpu / wall` but relabel it as cores busy over the wall time. Beside it I'll add `cpu / seconds`: processor seconds per second of video, i.e. cores needed. I'll also add processor microseconds per stream and frame, `cpu / (count * frames)`, computed in double so the product can't overflow. For context I'll read the one-minute load average with `getloadavg` just before the start and again after teardown. The value is -1 if the call fails, so a missing reading is visible rather than a fake zero. The printout should say that this run's own threads count in the "after" figure, since the average is machine-wide.

Per-frame cost is more stable than a ratio against wall time. Load is only contextual and does nothing to correct the numbers, which seems the honest choice. `getloadavg` probably needs `<cstdlib>` or `<stdlib.h>`, so the includes still need a look. The return code stays based on `behind`. A check should confirm that on an idle machine cores needed is close to cores busy, and that the per-frame figure matches CPU divided by the total frames.